The settings window has no place to configure the waiters' handheld devices. Staff cannot choose whether payment is allowed on a waiter's device, or after how many idle minutes a device logs the waiter out. Both options should be editable and saved alongside the other settings.

The dialog header holds shown_, the TBeall snapshot taken when the window opens, plus one widget pointer per option. The waiter-device settings do not live in TBeall. They come from the database through ReadWaiterDeviceSettings in app/DbSettings.h, so I include that header and keep a separate WaiterDeviceSettings waiterShown_ snapshot. It is read in the constructor right after ReadDbSettings, because another workstation may have changed the row. I considered folding these fields into TBeall, but that would affect every consumer of that struct. Two new members carry the controls: pincerFizet_ is a checkbox for paying on the device, and pincerUres_ is a line edit for the idle timeout.

fill() loads the controls from waiterShown_. tryAccept() rejects an idle value that does not parse, is below 1, or is above kMaxWaiterIdleMinutes. It then passes the new struct to SaveSettings, and that signature still needs to be extended. A test should check that the checkbox starts unchecked and the idle field shows 5, probably the stored default. It should also check that "0", "241" and "x" each keep the dialog open with an error, and that 12 with the box ticked is stored as {true, 12}.